Clicking Install with the target folder field left empty should not start an installation. The user should instead get a "Vellomar Installation" message asking them to enter the folder to install Vellomar to. The dialog should stay open and editable so they can type a folder and install normally. Without this, an empty target gives no clear guidance and can leave the dialog stuck.

The install handler behind ButtonInstall probably takes whatever EditTargetDir holds and goes straight into the install flow. That flow disables the inputs, shows ButtonAbort and starts unpacking. With an empty string there is no real destination, so it could unpack somewhere unintended or fail partway. The check belongs at the very start of the click handler, before any control changes state. It should show the box "Please enter the folder to install Vellomar to." with the usual "Vellomar Installation" title and then return. I prefer this to disabling ButtonInstall while the edit is empty, because a message tells the user what is missing and the button's behaviour stays predictable.

The refusal must leave nothing behind. The form stays visible, EditTargetDir stays enabled and ButtonAbort stays hidden, so a second attempt behaves like a first one. The test in the FormMain suite should pin the exact list of boxes after the empty click and those three widget states. It should then type a real folder under home and install again, expecting the success box, Vellomar.exe on disk and the form closed.